The tool that keeps a simulated chip in a file only knows a 128-byte 24C01. It should handle other chip sizes in the same family. There are also three problems with the chip file today:

- When a new blank chip file cannot be created, for example because the folder is read-only or the disk is full, the real reason is lost and the later error is vaguer.
- File names are printed raw in messages, whatever characters they contain.
- A save that is cut short reports only "short write" instead of the real cause.

The caller also needs to know whether the file was newly created.

Today the chip file is built around a fixed CHIP_SIZE from the 24C01 simulator header. `create_blank` opens with O_EXCL, writes a stack buffer of 0xFF and fsyncs. If anything fails it just returns, unlinking a partial file if the write or fsync failed. `chip_file_open` then tries O_RDWR regardless. So a create that failed with EACCES, EROFS or ENOSPC is only seen through whatever the following open reports. A full disk in particular then surfaces as "cannot be opened (No such file or directory)". That loses the one error that explained things. `read_whole` also bakes "128-byte" into its message, and `chip_file_save` does a single pwrite of CHIP_SIZE. It relies on a comment that 128 bytes at offset 0 fit in one block, which stops holding once the size varies.

I will make the size a parameter throughout. The contents become a `std::vector` on read and a `std::span` on save, so a larger part works without another constant. `create_blank` will return an errno:

- 0 on success.
- EEXIST when another process made the file first. That is not a failure: the open that follows just uses the existing file.
- Otherwise the error of the call that failed. A short write with no errno counts as ENOSPC, and a failing close is reported too, because close can be where a deferred write error appears.

On any error the half-made file is unlinked.

In `chip_file_open`, a real create failure skips the open and goes through the same classification as an open failure. EACCES, EPERM and EROFS still give "may not be written by you", EISDIR gives the not-an-image message, and anything else gives "cannot be opened" with the real reason. I also record whether this call created the file, so the caller can mention it. That means `chip_file` needs a `created` field.

I considered keeping the raw int descriptor and its manual close on each early return. Every new return path would need another close, so I'd rather hold the descriptor in `unique_fd`. I still need to check that this type exists in the project with `get`, `release` and a boolean test. The refusal paths then simply return, and `chip_file::fd` becomes that type, moved in at the end. The comment on flock changes to say the lock goes with the descriptor. `read_whole` splits "not a regular file" from a wrong length, both through one helper that puts the expected size into the message. The `st_size` comparison casts the size to `off_t`.

For saving, a loop over pwrite from offset 0, each call starting where the last one stopped, replaces the single call:

- EINTR retries.
- A negative return gives strerror.
- Zero gives "short write".

The point of continuing after a partial write is that the next call usually fails with the real cause, such as ENOSPC, instead of my guessing. fsync still follows.

Every path in messages goes through `printable_name`, as the image reader and output writer also do, so odd bytes in a name cannot garble the terminal. The include of the 24C01 header goes away here. The header for this file probably needs `<vector>`, `<span>` and the descriptor type, and callers must pass the configured size and a vector. The fake ppdev already reads its size from the simulated chip config.

Tests should pin down these behaviours:

- A missing file in a read-only folder is refused with the permission reason, and nothing is left behind.
- A fresh file is exactly the given size, all 0xFF, and reports created.
- An existing file reports not created.
- A wrong-size file names the expected size and its actual byte count.
- A directory is refused as not a regular file.
- A second open of a locked file is refused.
- A name with control characters appears escaped in the message.
- Saving a larger image round-trips intact.